Three problems in the INI reader need fixing. Loading a file that isn't an INI file brings up a "PARSE ERROR" box for every key line before the first section, which can mean hundreds of boxes. A failed Load can't tell "file doesn't exist, start from defaults" apart from "file exists but can't be read". A setter value containing line ends gets written out as extra keys or sections.

Right now ParseLine receives only a Section*& current. When a key line turns up with no section yet, it calls Report every time. With a non-INI file, or a Windows project whose ";" lines aren't comments, every stray line becomes its own message. I'll pass a small ParseState that holds both the current section and a reportedStrayKey flag, so each Load reports once. Because the state is created inside each Load, a second Load reports again. That is what the test pins down: 300 stray lines followed by a file with one stray line gives exactly two reports. The existing Windows project test now expects one report instead of two.

Load returns a bare bool and ReadFileBytes throws away errno. I'll add an overload that reports the error number through an out-parameter, set from open or from a failed read. The old signature keeps its callers by forwarding to it. The error is stored in m_loadError and reset in Clear, so a successful Load leaves it at 0. Tests should cover ENOENT, EISDIR for a folder and ENOTDIR for a path through a plain file.

For the setters, SetString currently only trims. I'll strip '\r', '\n' and '\0' from the section, key and value before trimming, rather than escaping them, because the format has no escape syntax. A test saves a value carrying "[Paths]", reloads the file and checks that no Paths section exists.